The main window's print preview command does nothing today: choosing it gives no window and no feedback. Users want to look over the print result page by page before it goes to the printer or to a PDF file. From the preview they should be able to print, and the output should go to the same place a normal print would. Like print and export, the preview should only be possible with a calculation loaded and a successful build, and any failure should show its error.

Right now FilePrintPreviewExecute is an empty virtual body in the header, so the menu action is wired to nothing. FilePrintExecute sets the pattern I want to follow. It bails out when a print is already running, when no calculation is loaded, or when BuildPrintReport fails. BuildPrintReport shows its own error, so nothing of a failed build goes out. The actual work runs inside ShowingErrors. I'll use the same guard for the preview, then create the preview window on ReportViewer through TPreviewForm::CreateWithViewer. That call records the pages and reports through an abort flag. If recording is cancelled, I show nothing. Otherwise I run the form through Modals().Run rather than exec, so the scripted modal runner in tests can drive it. Holding it in a unique_ptr means nothing of the window stays afterwards, which matches the new header comment.

Printing from the preview should go where a print would. So before opening it, I take SelectedPrinter() and, if it is the PDF printer, set its output file name to PrintFileName(). I need to double-check that this is what FilePrintExecute does, so that both paths write the same file. The file's top comment and the header comment need updating to mention the preview. The includes for PreviewForm.h and ModalRunner.h are needed too. The tests should cover several things. Nothing opens without a calculation, with a failed build, or while a print is running. A cancelled recording opens no window. Printing from the preview lands in the PDF file that a normal print would write.